Several engine test files each carry their own copy of the same on-disk fixture. That copy makes a temporary home under /tmp, points VORN_ROOT at it and restores it afterwards, writes script pages, creates and deletes the engine, watches traces, and gives helpers for sending events and running work on the engine thread. The copies have already drifted apart: some substitute @ROOT@ in pages and some do not, and one waits through three turns after a send where another waits through one. I want all of them to rely on one shared fixture so that a fix is made once and each test keeps only what is specific to it.

The session-elements test defines SessionElementsTest on top of ::testing::Test. Its SetUp makes a temporary directory from a "/tmp/vorn-bundles-XXXXXX" pattern with mkdtemp and creates a scripts folder inside it. It saves the old VORN_ROOT and then sets it to the new root. It also registers a trace observer and creates a CMarkupvm. The fixture supplies Page, which replaces @ROOT@ and writes the file, plus Traced, Send, OnEngine and HasSession. TearDown undoes all of this. The temporary root, the VORN_ROOT handling and the engine's creation and deletion also appear in the lifetimes, wait-engine and engine-host tests.

The plan is to move all of that into a shared base, EngineOnDiskTest, in EngineOnDisk.h. Each test passes its directory prefix to the base constructor, so this fixture's constructor passes "vorn-bundles". The test's own SetUp then begins with ASSERT_NO_FATAL_FAILURE(EngineOnDiskTest::SetUp()), which stops it from writing pages or starting the engine when the base has already failed. After that it writes child, chain and worker, writes escape.xml next to the root, and calls m_pEngine->Start on main.xml followed by Send("none"). That means the base has to create the engine and keep m_root, m_pEngine and m_sink where derived fixtures can reach them. I will check in the header that the base really does this.

There is another option I can see in these files. The wait-engine and host tests could keep their own versions and only this file could change. But the helpers already differ in small ways: the lifetimes Send runs three turns, and the host's Page does not replace @ROOT@. Merging them now is what stops them from drifting further. The lifetimes test sets m_nSendTurns = 3 in its constructor. So Send in the base probably runs that many turns and defaults to one, which keeps this file's behaviour as it is now. Page in the base has to keep replacing @ROOT@, because the chain and escape pages depend on it.

TearDown is the part that needs care. escape.xml lives outside the root, so removing the root does not delete it. This fixture still has to remove it, and it has to do so before handing off to EngineOnDiskTest::TearDown. If SetUp failed before m_root was assigned, m_root.parent_path() would not point anywhere useful. So I only remove the file when m_root is not empty, and I ignore the error_code. The base TearDown then deletes the engine, removes the observer, puts VORN_ROOT back and removes the tree. Deleting the engine after escape.xml is gone is harmless, because the page has already loaded by that point.

Some includes go away because they only served the old fixture: unistd, algorithm, chrono, cstdlib, functional, mutex and thread, along with the engine headers and the fs alias. Others are added because this file still uses them directly: memory, system_error and EngineOnDisk.h. The local environment class that called UnInitMarkupvm is replaced by the shared CUnInitMarkupvmEnvironment, still registered through AddGlobalTestEnvironment, so the library is still shut down once after every engine is gone. If a duplicate environment class were left in any file, there would be more than one of them.

For testing, the SessionElementsTest cases should pass without edits. That shows Send, Traced and HasSession behave the same way through the base class. The escape case should still reach the file beside the root and find it missing after the run. The three-turn Send in the lifetimes test should still let raise-then-forward chains arrive.